Key facts carry the same truth twice: a `counted` flag beside the list of counted readings, which can drift apart. The dictionary's candidate index has an accessor that reports its number of keys, which nothing appears to need. Its header comment has an overlong line. This redundant state and dead surface should go, with no change in behaviour.

In `KeyFacts`, the bool `counted` is set at the same point where a reading is added to `countedReadings`. The flag is therefore true exactly when the list is non-empty. I am folding the two into one vector named `counted`, and callers will test `empty()`. That touches `askKeyFacts`, `LibraryResult::askKey` (the `keyCounted` value of 2 or 1 and the early return) and the test that compares against `c.counted`. The test still pins down that a key has counted readings exactly when the case expects it. Its verdicts must not move.

While going over the dictionary side, I see that `CandidateIndex::size()` just returns `keys_.size()`. It is probably unused. Before deleting it I still need to search the project for callers, including tests and diagnostics. If it is unused, removing it keeps the class's interface down to look-up, filtering and prefetch. I am also rewrapping the third line of the class comment, which runs past the width of its neighbours. The wording stays the same.